The glitch tests have a helper that feeds the engine one sample at a time and calls a watcher after each sample, but it throws the processed audio away. So the history/dry-copy test, which needs both per-sample observation and the final output, repeats the whole single-sample loop by hand. I want that test to use the shared helper too, so the sample-by-sample driving lives in one place and the tests can't quietly drift apart.

At present `runWatching` copies the input into a local buffer. For each index it wraps a one-sample `AudioBuffer` around that buffer's write pointers at offset i, passes it to `e.processor.processBlock` with an empty `MidiBuffer`, and then calls `watch(i)`. Its return type is void, so the processed samples are discarded. The test `HistoryAndDryCopyNeverCarryTheStutterOrTheCrusher` needs to record whether `e.probe.stutterRemaining()` ever goes above zero, and it also needs the output to compare against the input later. That is why it has its own copy of the loop, and that copy hardcodes 2 channels where the helper uses `getNumChannels()`.

The simplest fix is to rename the local buffer to `output` and return it from the helper. The watcher stays a plain per-index callback. Existing callers that ignore the return value keep working unchanged, apart from an unused temporary. I prefer this to adding an out-parameter or a second helper, because returning by value keeps call sites to one expression and lets the test bind the result as const. The test then passes a lambda that updates `anyBurst` and keeps the result as `output`. The `ASSERT_TRUE(anyBurst)` check and the comparison loop after it stay as they are. Behaviour should not change: the same samples go through the processor in the same order with the same empty MIDI. The other callers of `runWatching` in the file probably just discard the return value, but they need a quick look.